When songs are moved to a keeping folder on a disk such as FAT, exFAT or ext4 that holds file times coarsely, a later restore can refuse the kept file. The refusal comes because its mtime no longer matches what was recorded at move time. Restores should work on such disks, old move records should still be honoured, and a restored song should get its original modification time back.

Today the move record header, kMoveRecordHeader, names five columns: original path, kept path, move time, size and one modification time. A record line with that single time cannot tell a restore both things it needs. It needs the time the keeping disk actually holds, which is what the kept file is checked against. It also needs the original's own time, to put back on return. On a disk that rounds times down, the original's nanoseconds are not what the kept file carries. I am adding a sixth column. The fifth becomes the time as stored on the keeping disk, and the sixth is the original time. I am changing the header text so someone opening the file sees both.

Lines of earlier versions keep five fields and hold the original's time. They need a tolerance on the time while the size stays exact, rather than a format break. The test that checks record lines should expect six fields. On a plain rename both times are equal. The tests should also pin down that restore accepts an old line rounded to the second and that restore puts back the original nanoseconds.